When an interrupted save is finished, the leftover temporaries have to be checked against what project.xml says about each track: the audio sidecar's length and channel count. Today the only way to get that is to decode the whole audio file. A cheap header-only check is wanted, bounded by the file's actual size, so that leftovers can be judged without loading them.

Today readAudio creates a reader, rejects one with no channels or an unreadable frame size, and then limits the header's length to the frames the stream has bytes for before decoding into a buffer. All of that lives inline. The recovery code probably needs only the shape, meaning the frame count and channel count, to compare with a track's lengthSamples and channels. Decoding a whole sidecar just to learn that would cost time and memory. So I will split readAudio's checks into two helpers, createSteppableReader and getFramesPresent. readAudio keeps its behaviour through them: it still takes the smaller of the capacity and the frames present, and still gives the same "could not read" error. The new readAudioSidecarShape, declared in this header, reuses both helpers. It refuses anything that is not a regular file and returns false when no reader takes the file.

The frame count must be capped by the stream's byte length, as it is in readAudio. A truncated WAV whose header claims more frames should then report fewer frames and fail the length match. A test should pin this down: a file with a lying header gives the byte-bounded count, a non-audio file returns false, and readAudio's results stay the same.